The compiler module reads class source files from disk and saves evaluator text to files, even though file handling belongs to the resources layer. Flat runtime and tools header folders are getting crowded too. The compiler should stay focused on compiling text, and callers, including tests, should keep working.

Right now `compiler::InstallCompiler` in source_evaluation does its own I/O. A `LoadSource` helper looks up the class's `sourcePath` with `platform::FindPathIgnoringCase` and `ReadWholeFile`, and the installer marks the class failed and reports " is not found." when the file is missing, and otherwise calls `CompileClass`. `TMultiEvaluator::Save` writes through `std::ofstream`. Because of this the compiler pulls in platform/file_system and fstream. I am moving the installer and the file reading into the resources side behind a class_sources header. Callers then call `InstallCompiler()` unqualified: kernel startup, the bare-kernel tool and this script test. That means adding the header to each of them. `Save` goes away, and its callers still need checking.

In the same pass I am regrouping the headers: class_record, kernel_classes and class_directory into runtime/classes, opcodes and listing into runtime/bytecode, native_groups into runtime/natives, and messages, system_log and source_position into tools/report. Every include has to follow. For this test, the check is that the fixture still installs the compiler and compiles the inline kernel. A missing source file should still mark the class failed and report the error.